The check for whether the CPU is sitting in a tape-loading routine runs often, and it rebuilds a seven-byte window around the program counter byte by byte on every call. It should cost less in the common case while recognising exactly the same loaders, including code that spans a page boundary.

Today loader_at_pc first rejects anything whose byte at PC - 2 is not 0xDB or 0xED. For the survivors it copies PC - 3 through PC + 3 into a local array, resolving every byte through MEMr's 16K page table separately, then compares each loader_signature against that array. The per-byte lookup only matters when the window crosses a page. Almost always the seven bytes sit inside one page, so I can point straight into MEMr at PC - 3 and compare there, the same way code_unchanged takes a direct pointer for its loop code. The copy through the page table stays as the fallback.

The edge case is the bound. A window starting at page offset 0x3FF9 ends at 0x3FFF and still fits, so the fallback must apply only when the offset exceeds 0x4000 - 7. A PC below 3 makes the start wrap to the top of memory. Its offset then lands above that bound, so it takes the copy path, where the uint16_t addresses wrap correctly. Tests should pin the result for a signature in mid-page, at offset 0x3FF9, at 0x3FFA, and across the 0xFFFF wrap.